On Python 3.12, the process can abort at interpreter exit when a daemon thread returns from a blocking wait that released the GIL. The thread is killed with pthread_exit while C++ frames are still on its stack, which ends in std::terminate. Shutdown has to end cleanly instead of crashing.

Today the root module's `define_root` sets up logging and the module table but installs nothing for exit. `ReleaseGil`'s destructor calls `PyEval_RestoreThread` unconditionally whenever it had saved a thread state. During finalization, 3.12 ends such a thread with pthread_exit. That unwinding cannot cross our C++ frames, so the process aborts. The support header now gets an atexit-based guard, `install_exit_guard`. Once the gate closes, or once the interpreter is finalizing, it parks returning threads until the process ends rather than letting them take the GIL back.

The guard must be the last atexit hook to run. atexit runs hooks in reverse order of registration, so it has to be registered first. In particular it must come before the session manager's clean-up, which still needs waiting threads to come back. That is why I register it in `define_root` right after `init_logging`, before any submodule loads. A test should let a daemon thread block on a lock wait, then exit the interpreter and assert a clean exit code with no abort.